The order-sorting code has two lines that run past the project's line-length limit and don't match the formatter's output. One is the fallback that fills ShippingCarrier from the carrier id, and the other is the stable_sort call with its comparison lambda. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

In orderSortData, when the first package's shippingCarrierName is empty, a one-line if statement falls back to the stringified shippingCarrierId. That line is too long. In sortOrders, the stable_sort call spreads the lambda across three lines in a way the formatter would not produce. Both are purely formatting issues. The fix is to run the formatter over this region, or to hand-apply its output: break the if body onto its own indented line, and move the lambda onto one continuation line aligned under the call's opening parenthesis.

I am deliberately not touching the logic. The fallback still runs only when ShippingCarrier is empty. The comparator still returns compare(a, b) < 0 under stable_sort, so equal keys keep their input order. Adding braces or pulling the lambda into a named variable would also satisfy the line limit, but it goes beyond what the formatter asks for. No new test is needed. The existing sorting tests and the format check should pass unchanged, and I should confirm the whole file is formatter-clean so no other lines are left behind.